The data pass header documents its return codes as bare numbers such as -2, -5, -11, -12 and -51, and step codes as 1016 or 108. A reader cannot tell what these numbers mean without searching. The comments should name the project's symbolic return and step codes instead.

Some functions also return a code that callers are free to ignore. finishModelSums returns nothing at all, although the column level tables it needs can fail to be had, and that failure is lost today. Every status-returning function here should report its failure and refuse to be ignored.

Right now finishModelSums is void. Its body calls zncols(p->ctx) and discards whatever that returns, then goes on to scale the stored sums. If zncols fails, the means are computed against level tables that are not there, and the caller never finds out. checkTestDataSet and checkValidationDataSet return a nonzero host code when a bound data set does not fit the BY group, but nothing stops a caller from dropping it. The remaining comments describe codes as literals like -2, -5, -11/-12, -51, 1016 and 108. The codebase is moving toward the named constants rc::kMemory, rc::kScratchFile, rc::kPageRead, rc::kBlockWrite, rc::kScale, step::kMemory and step::kLevelization108.

My fix has two parts. First, finishModelSums becomes a [[nodiscard]] int. It returns zncols's code as soon as that code is nonzero, and 0 at the end. The header comment says the failure is rc::kMemory, but the body returns zncols's own code unchanged. That comment holds only if zncols fails with rc::kMemory and nothing else, and I still need to check that. Second, the two check functions get [[nodiscard]] as well. I could have stored the error in DataPass and kept finishModelSums void, but its neighbours checkSumsOfSquares and assignLateFolds already report failures through their return codes. A stored flag would be a second error channel that callers could forget to look at.

Renaming the comments changes no behaviour, but I have to map each literal to the right constant: -5 to rc::kScratchFile, -51 to rc::kScale, -11 and -12 to rc::kPageRead and rc::kBlockWrite, and 1016 to step::kMemory. The related headers need the same treatment in this sweep, including appendRow, the util file functions and the bridge entry points. Some of them also pick up [[nodiscard]].

Adding [[nodiscard]] means every caller of finishModelSums and of the two check functions must now consume the result. The finishModelSums caller in the data pass has to propagate the code before computeMeansAndScales or storeTotals run on half-finished sums. I should also check whether any existing caller ignores the check functions' results; those call sites will now warn. For tests, I want one that forces zncols to fail and asserts that finishModelSums returns its code, leaves the stored model sums unscaled, and causes the data pass to stop. Another test should confirm that the normal path still returns 0 and produces the same means as before.